The SVF and Reso filter panels now build their knob units through one shared path, so their binding tests are two near-identical suites that test the same thing. The binding test should read as one behaviour of the filter-mode panels: each panel, built on its own, has every prefixed parameter bound to its control in both directions. It should sit under the same suite as the whole-section test.

Right now the test file has two separate tests, SvfModePanel and ResoModePanel. Each one builds a ProcessorFixture and checks that every parameter with its prefix ("svf_" or "reso_") has a row. Then it constructs its panel, sets the size to 600 by 200, and calls expectEveryRowBound with Direction::bothWays. The two bodies differ only in the row table, the prefix and the panel type. Both panel constructors now set up their knob units through addKnobUnits from their own KnobUnitRow tables, so the two tests really check one piece of behaviour. I want them as one test in the FilterModePanels suite, next to the whole-section test.

I am keeping each panel in its own scoped block, each with a fresh ProcessorFixture. That way one panel's attachments and parameter changes cannot leak into the other's checks, and the "on its own" part of the name stays true. A shared helper or a parameterised test is an option, but two short blocks are clearer with only two cases. The test has to keep the full row-coverage check for each prefix and both binding directions.